The port listing prints device paths exactly as they come, both in the device list and in the COM-name mappings. A device path containing control characters or escape bytes reaches the terminal raw. Paths should show up visibly and harmlessly, the same way other messages now show them.

PortListText builds the listing from a JSON document. For each entry in "devices" it appends the raw "path" string. For each entry in "com_names" it appends the raw "device" string after the arrow. Device paths come from the filesystem or from COMSETUP_COMn variables, so nothing stops them from carrying newlines or terminal escape sequences. Printed as-is, they can break the layout or be acted on by the terminal. Elsewhere in the project (the download notice, the open-failure explanation, the port-open cause, the --log path) device names now go through PrintableDeviceName from download/printable_text.h. For consistency I wrap the path here with that same helper and include the header, rather than writing a local escaper.

I leave the description, COM name, state and set_by fields unwrapped for now. They probably deserve a look too. A test should list a device whose path holds a control character and check that the text shows a visible escape in both sections, while an ordinary path prints unchanged.